The conversation store no longer reads through a named pipe, so the held-read test fixture cannot stand in for a slow or hung conversations file in the separate quit-probe program. Tests starting that program need to hold its read until they release it, as they can in-process.

The quit-probe program's main() reads an optional base-URL override from argv[1] and a "signal" mode from argv[2], then starts SingleInstance. The test fixture HeldFile used to put a named pipe at the conversations path and feed it later. Now the store reads only regular files up to a size limit and sets aside links to pipes or devices. The fixture therefore holds the read at a gate instead: it makes a fifo gate in the home folder, sets an environment variable naming it, and installs a read gate through ConversationStore::setReadGateForTesting. That hook lives in the test process's memory, so a child program started with the environment does not wait at all unless it installs the gate itself.

So early in main(), before SingleInstance starts and before anything loads conversations, I read kHeldGateVariable. If it is set and non-empty, I install a gate that calls waitAtHeldGate with that path. When the variable is empty, nothing changes. The quit test should show that a TERM during a held read still ends the program, leaves the session's conversation in a side file, and does not replace the conversations file.